In step 3 of the make-book wizard (第三步——图像设置), the user sees only a preview of the first page. Nothing tells them how many pages the finished book will have. Changing the device, the width, page numbers or paragraph handling changes the page count, but the user finds out only after the run. Step 3 should show an approximate page count that updates as the settings change. It should follow the deletion rules chosen in step 2, and it should match the number of pages the run then actually makes.

Today PictureStep takes a single LineSource, which is only the start of the text and is used for the first-page preview. updatePreview validates the settings. When there is a problem it shows that problem; otherwise it fills in showPageNumbers and keepParagraphs and asks the preview to draw a page. None of this involves the whole text or step 2's rules, so a page count is impossible here. The preview source is deliberately short, so counting from it would give the wrong number.

I will give the constructor a second source that holds the whole text, defaulting to nullptr like the first, and keep a BookPages built from it. I will also add setRules, so the step 2 rules are stored and copied into settings.rules before counting. This reuses the moment updatePreview already runs on a timer. A label under the preview shows "约 %1 页", or stays empty when the count returns nothing, and it is cleared whenever there is a settings problem.

The caller passes a TextLineSource over the editor text, converted to CP936 and split on LF, so long lines stay whole. It goes out of scope with the wizard, which frees that memory before the run. The wizard probably still has to forward step 2's rules through setRules; I need to check that. The label gets id 1021 so a test can read it. The test should cover defaults, a phone device, a narrow width, page numbers off, paragraphs on, and a deletion rule. In each case the label text should equal the number of page files the run writes.